Sign-in and password-protected group subscription each carry their own copy of the off-loop password check. Each copy marks the connection as verifying, queues the hash check, posts the answer back to the loop, looks the connection up again, bails if it is gone or dead, and clears the flag. The two copies can drift apart. The wanted outcome is one shared path for this, with both callers behaving exactly as they do today.

Today on_auth and on_group_subscribe each set c.verifying, capture the connection id, call password_checks_->check with a callback that posts back to the loop, and undo the flag if the check is not queued. finish_sign_in and finish_group_subscribe each look up conns_ by id, return if it is missing or dead, and clear verifying before doing their real work. That lookup, the dead check and the flag reset are the same in both. Anyone adding a third protected action would have to copy them a third time, and one slip would leave verifying stuck on a connection. I'll pull this into a Core helper. It takes the connection, the password, the salt/hash pair and a continuation taking Conn&. It owns the flag, the queueing and the re-lookup. It returns false, with the flag cleared, when the checker refuses.

Then the finish functions take Conn& directly, SignIn no longer needs its conn field, and the header declarations change to match. Each caller still handles its own refusal: on_auth still clears paused and refuses with the busy message, and group subscribe still answers kDenied. A test should pin down three things. A dropped connection gets no continuation. verifying is clear afterward on both the success and the busy paths. A second subscribe while one is pending is still denied.